The inviter-loss test fixture repeats the same asynchronous invitation code that another test file already has: port pair, async connection params, one attached "pipe" port. The two copies can drift apart. Tests should share one invitation helper so both always invite children the same way.

When InviterLossTest launches a child, it builds the invitation by hand. It creates a port pair and keeps the reserved end. It wraps the transport's local endpoint in ConnectionParams marked async, attaches the reserved port under the name "pipe", and calls SendBrokerClientInvitation with a duplicate of the child handle. Another test file has a local InviteWithPipe function that does exactly this and returns the inviter's end. I'm moving that function into the shared test support library, beside OpenCurrentProcess. The support header needs the PlatformChannel include, and the other test file switches to the shared version through a using declaration.

In this fixture, I keep the validity check and write the returned port through the watched pointer only when the child started. The vector include here then has no remaining use. Behaviour should not change, so the existing loss tests are the check: the child still expects its pipe to close, and the watched port should still see the peer close.